Chart statements are still refused: a user cannot place a chart on a sheet, so any program that builds one fails at that statement. Charts should reach the workbook as drawing objects spanning a cell range, the way pictures, backgrounds and autoshapes already do.

Today charts are one of the features whose statements are held back and fail. The test StatementsOfFeaturesNotBuiltFail also has a stale comment. It says pictures, shapes and backgrounds are refused too, yet the drawing model already carries pictures, backgrounds and autoshapes. I am building charts as another kind of DrawingObject. The object keeps its anchor cell in row and column and its last cell in to_row and to_column. It gets a Chart member from the chart model. I prefer this to a separate chart list on the sheet, because anchoring and per-sheet ownership are already solved there.

Charts then drop out of the Feature enum of pending statements. The applier table probably needs a look so every chart statement has an applier. In the test, I rewrite the comment to name only comments, tables, sparklines and controls. The refused count must fall, so I lower the bound from 60 to 25. I don't know the exact remaining count, so I keep a margin. The test should still check that refused statements leave drawings empty and that sheet 0 has no rows in use.